In large documents, every keystroke near the end is slow. The paragraph number in the status line, the page figures and the right-margin check each re-scan the text from the top, and any edit throws the cached answer away. Keys at the end of a very large document should feel as quick as in a small one. Numbering results must stay exactly as they are now.

Right now ParagraphNumberAtLine walks from line 1 up to LineNo with a local number and numbering flag. A .EP line switches numbering via NumberingSwitchedOn. Any other line that is non-empty, does not start with a dot and has no soft end adds one while numbering is on. The editor caches only the last answer, keyed to the document line revision, so a typed character clears it and the next status update scans everything again. I want the editor to keep a walk state along the text, as TPrefixWalk does for the page walk and the margin switch, and resume it from what an earlier walk found above the cursor. For that the per-line step has to stand on its own. So I pull the running state into a ParagraphCount struct (Number starts at 1, Numbering true) and the step into CountParagraphLine(Count, Text, SoftEnd).

ParagraphNumberAtLine then becomes a loop over that step with the same bounds. It should return exactly what it does now, and the editor's walker can feed the same function line by line. The header has to declare both. CachedParagraphNumberAtLine probably stays for now, but the editor no longer uses it. Tests should pin down a few cases: the number before line 1 and at lines past LineCount; a .EP that switches numbering off and then on again; soft-ended lines that do not count; and identical results from the prefix walk after an edit above the cursor.